The per-resource command helpers still take the old per-kind record aliases (FirewallRecord, ServerRecord, VolumeRecord, LoadBalancerRecord) and depend on a separate record header. The firewall apply/remove command should instead take the kind type the rest of the resource machinery uses directly, so every resource group is written the same way.

Right now addFirewallApplyCmd takes a std::shared_ptr<FirewallRecord> and pulls in cli/resource/record.h just to get that alias. The same pattern repeats across firewall rules, server actions, volumes and load balancers. Each kind has its own named alias, which hides the fact that they are all one templated kind type. I am switching the parameter to std::shared_ptr<KindOf<api::Firewall>>. The .cpp then includes cli/resource/kind.h in place of record.h. Headers such as the firewall one move to kind_fwd.h, so callers do not pay for the full definition.

The function body should not need to change. `r` is still handed on to the existing verb machinery, built around Verb<Firewall>, so behavior is the same. What I still have to check is that every caller passes the same object as before. The header declaration also has to match exactly, or the build breaks at link time with an undefined reference. A test should confirm that apply-to-resource and remove-from-resource are still registered on the firewall group.